Saving a cover does not keep what the user chose in the image options lists, such as a logo's display mode. The file gets values worked out from the pictures instead. If a logo file is missing, its path is replaced by "Aucun", so the picture is lost when the cover is saved again. A saved cover should store the user's choices and keep each picture's path, and opening the file should bring both back into the cover.

Today `coverText` rewrites the document's picture paths to "Aucun" whenever the picture did not load. It also writes the lists from what is on the faces: `shownBackgroundMode`, `shownLogoMode`, the border style, and whether a logo is loaded. `OuvrirFichier` hands the lists back through a separate `ImageOptionsChoices` out-parameter, which callers such as the fuzzer wrap in a lambda and then throw away. My plan is to keep the choices on the document as `imageChoices`, make `coverText` take a const document, write those choices as they are, and turn only an empty path into "Aucun". `OuvrirFichier` then drops its fourth parameter, so the fuzzer can pass it directly.

The test should set `imageChoices` so that they differ from the shown placement. With the Verso's display mode set to `BottomRight`, the saved line becomes 6 instead of 2. It should check that opening restores `logoDisplayMode` {6, 0, 0} and that saving again gives the same bytes. It should also check that a cover opened with its logo missing still names the logo and saves back to the same file.